The setup-form tests point the program folder at a temporary directory, but nothing puts a channel table there. Setup now needs one to start. The suite, including the case where the folder is swapped out under the station, needs a valid channel table so its tests exercise the intended paths rather than failing early.

Today initTestCase only calls set_program_folder on the temporary directory and zeroes TFrmSetup::abortPauseMs. The test that swaps in a fresh QTemporaryDir, to simulate the folder vanishing, points the program folder at an empty directory. That test expects the "File quillet.ini not found !" message. If loading a channel table is probably now part of startup, both places hit a missing-table failure before reaching the behaviour under test. The fix is to seed a channel table wherever the program folder is pointed at a new directory.

I would rather reuse a shared helper from the station fixture header than write the table inline in this file, so the other suites can share it. The vanished-folder test still has to lack quillet.ini, so I install only the channel table there and leave the ini absent. init() keeps removing iniPath() as before. The tests should still show the missing-ini message, and they should not fail for lack of channels.